The output dialog's saved, exported, printed and copied orders ignore the quantities a user types and the figures they give: every item comes out as one. The output dialog should produce the order exactly as planned on screen, so what is sent matches what was entered.

Today frmOutput holds only a reference to the Catalogue and builds its OrderCommands from that alone. OrderCommands then writes the list, CSV and PDF and fills the clipboard from the catalogue only, so whatever quantities or figures live in the window's order plan never reach the output. The fix is to hand the dialog the window's OrderPlan by const reference, store it as plan_ beside cat_, and pass it on to OrderCommands. I keep it as a reference, not a copy, because the dialog is short-lived and should read exactly what the window holds. The constructor now takes two required references, so I am dropping explicit, since it no longer serves as a one-argument conversion.

Every caller that builds frmOutput has to supply the plan, probably via the main window's plan() accessor. Tests should check that an empty plan still gives today's output of ones. They should also check that a typed quantity shows up in the saved list and CSV. A selection holding only typed quantities or figures should count as on screen.